Several test files and one main program have lines longer than the project's column limit. There are long loop initialisers, assertions and lambda bodies, and a list of widget names is wrapped by hand and unevenly. In one test file the includes are also out of alphabetical order. The goal is to bring these files in line with the project's formatting rules without changing behaviour, so that a formatter check passes cleanly and later diffs stay small.

In this test, the loop over `Case` values puts its braced initializer list on the `for` line. That line runs well past the limit. So do the `horizontalAdvance` assertion and the `EXPECT_EQ` call to `PrepsatNeboPripojit` with its two Czech strings. The other files have the same kind of overlong lines. There is the `PrepsatSoubor` lambda in `main`, several `EXPECT_EQ`/`EXPECT_NE` calls and the `h` header-length expression in the archive append test, and a `findChild` chain. The expected tab-order list is split by hand in a way a formatter would not produce. `QElapsedTimer` sits out of sort order among the Qt includes. This looks like the output of a formatter run with a column limit somewhere around 100, although the exact value isn't visible here.

I'll reflow the code the way the formatter would and leave the semantics alone. The text of every string literal stays identical. The order of the `Case` entries and the tab-order names stays the same, and no asserted value or streamed message changes. Those orders and strings are exactly what the tests check. I'd rather not rename things or restructure the loops to shorten lines, because that mixes real edits into a whitespace change. Moving `QElapsedTimer` is safe since include order among these Qt headers doesn't matter. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing.